A forged MFT run whose clusters point past any sector number gets its record numbers skipped inconsistently during a scan. Files in later runs can then be reported under record numbers that differ from what record lookups use. The scan should count such a run's records exactly as lookups do, so every later record keeps its true number.

In `MftScan`, records of a run that lie off the volume are meant to still take their numbers. But the skip `at.index += RecordsIn(run) - records` only runs when `first` is set. When that condition fails, the scan's index falls behind, and every record after the run is numbered lower than `RecordSector` would place it. The two sides also count records differently. `RecordsIn` uses `CheckedMul` and returns 0 on overflow. `RecordSector` multiplies `clusterCount * sectorsPerCluster()` unchecked, so a forged count can wrap and the two disagree. A file-local `MftRecordsIn` does the same unchecked arithmetic.

I'll make the skip unconditional. I'll move one checked `MftRecordsIn` into the shared header, next to `ClusterSector`. It returns 0 when the multiply overflows or `mftRecordSectors()` is 0, which also avoids a division by zero. `RecordSector`, `RecordsIn` and the other file's callers will all use it, and I'll delete the old local copy. The test puts a two-cluster run at a start cluster of about 2^62, ahead of the real runs, so it holds 8 records with no sector. It expects a non-zero scan status, probably from the unreadable run. It then checks that the file at record 21 surfaces with id 29.